Several lines in this printer-code file no longer match the project's formatter style. Some run past the column limit, such as the name check in PrinterFileNameProblem and the no-answer return in FirmwareDownload. The file should be brought back to the formatter's output with no change in behaviour or message text, so style checks and future diffs stay clean.

The code itself is fine. PrinterFileNameProblem rejects bytes below 0x21, bytes above 0x7E and any of the characters " / \ , : ; =. It then returns a fixed explanation. FirmwareDownload returns OpStatus::NoAnswer when no prompt follows the format. The problem is layout: the condition, the explanation string and that return statement each sit on one line that is too wide. The same formatting pass touches other files too, joining lines that now fit and splitting ones that do not. So the limit is probably around 100 columns, not the narrower width some earlier lines were wrapped to.

I let the formatter do this, not hand-tuned wrapping, so the whole project stays consistent with one configuration. The only delicate spot is the long message. Splitting it into adjacent literals, breaking before "; =", must leave the concatenated text exactly as before, including the spaces. A test should pin the exact returned strings for an over-long name and for a name containing a forbidden character, so any accidental change to the wording shows up. Nothing else in the logic needs to change.